If the tool is started with standard input, output or error closed, which some launchers and scripts do, child processes misbehave. A pipe the tool opens for a child can take one of those freed numbers and then be lost. A missing program then no longer shows up as a failure to start, and a child's output may not be read. The tool should behave normally however it was launched.

The process code starts children through TChildProcess::Start and reads their output with ReadAllStdout. It uses pipes, including one that carries the error when a program cannot be executed. The kernel hands out the lowest free descriptor. So in a process started with 0, 1 or 2 closed, a pipe end probably lands on one of those numbers. The child's setup of its standard files (dup2 onto 0–2 and closing the rest) then clobbers or closes it. The exec-error pipe is lost, so a missing program looks started, or stdout goes nowhere. Guarding every pipe creation against low numbers would work but touches each place that opens a descriptor. A simpler fix is to reopen any closed standard descriptor on /dev/null once, first thing in main, before anything else opens files. I put this in OpenStandardFiles and call it ahead of EnsureUtf8CharacterLocale. I check each of 0–2 with fcntl F_GETFD and treat only EBADF as closed. Because descriptors are filled lowest first, open of /dev/null lands on the closed number. If it somehow lands elsewhere, I close it.

The test must not close the test runner's own standard files, so it forks. The child closes 0–2, calls OpenStandardFiles and checks that all three are valid again. Then, both with default bounds and with DieWithParent set, it checks that "/no/such/program" fails to start and that printf x is read back as "x". It reports failures as bits in the exit status.